Everything lives in the single flat quorvo namespace today. The service-talking code (host resolution, endpoints, search, song records) and the download-queue code sit side by side, so names collide easily and readers can't tell which layer a symbol belongs to. The service code, and the tests that exercise it, should move into their own namespace. Constant naming should match the rest of the code, with no k prefix.

The host-resolution test file currently opens namespace quorvo and compares resolveServiceHost() against kDefaultServiceHost. The header is moving to quorvo::service, and its constant is becoming defaultServiceHost. The test sits in an anonymous namespace nested inside quorvo, so unqualified calls like resolveServiceHost and the constant would stop resolving unless the test moves too. The simplest fix is to reopen the test in quorvo::service and rename the constant references. I'd rather not sprinkle service:: qualifiers or add a using-directive. Putting the test in the same namespace as the code under test matches how the download tests move into quorvo::download. Helpers such as text::startsWith and Text still need to resolve from inside the nested namespace. Lookup should walk outward to quorvo, but I'll confirm it compiles.

Other code needs matching updates. The pipeline tests must qualify service::SongRecord, service::SearchFilter, service::runSearch, service::buildFileName and service::sizeText. The UI tests need download:: on CompletionSound, MessageColour and composeAddMessage. The status constants lose their k prefix as well. The tests should still show three things: the default host is the loopback 127.0.0.1 address, blank values fall back to it, and the option wins over the environment. Only names change, not behaviour.